In zone 0, the first alien node's thank-you chat (31) depends on the zone's paid-reward flag. But that alien's business is finished by bringing friendly aliens in, not by a gem payment. So the thanks can stay missing even after the player has done what was asked. The attention icon already judges zone 0 by friendly aliens, so the chat and the icon disagree. Each alien node should show its first chat on the first visit, and its thanks on a later visit once its business is rewarded. "Rewarded" should mean the same thing everywhere.

Right now CSequenceDirector::RunAlienNodeChats decides the chat inline. At zone 0's alien node 1 it shows 30 on the first visit, otherwise 31 if `state->m_rewardFlag` is set. At alien node 2 it shows CHAT_BROKEN_STATION only when ZONE_FLAG_BROKEN_ALIEN_STATION_HANDLED is set. Zones 1 to 3 use 32 + (zone-1)*2 on the first visit and the next number once the flag is set. Zone 4 only ever shows 38, and only on the first visit. The zone 0 branch reads the wrong notion of reward. `IsAlienCalling` works around this with its own special case for friendly aliens.

I'll move the meaning of "rewarded" into CZoneManager::HasAlienReward, so it returns friendly aliens > 0 when the current zone is 0 and the node-state reward flag otherwise. `IsAlienCalling` and the director then both ask the zones, and the special case goes away. I'll also pull the chat choice out into a pure function, ChooseAlienNodeChat, taking a small visit struct: zone, secondNode, firstVisit, rewarded, brokenStationHandled. The director just fills it in. That keeps the rule table testable without a zone scene.

Edge cases the test should pin down:
- The first visit wins even when the business is already rewarded (zone 3 gives 36).
- A later visit with no reward shows nothing.
- Zone 4 never shows thanks, even when rewarded.
- Zone 5 shows nothing at all.
- The second node only counts in zone 0, so a zone 2 "second node" with the broken flag set gives -1.

The station test's fake zones should now drive the reward through `m_alienReward` rather than the campaign's friendly aliens. A zone travel test should check that zone 0's reward follows aliens while zone 1's follows the gem payment.